Saving a tree file that is read-only shows a yes/no question that puts the reason, the file path and the question together. The question window shows only one line, so the question itself is cut off. The person should see the whole reason with its path, and then a question they can actually read.

In TreeSession::save, when saveTreeFile reports readOnly, I build one string for window_.askYesNo. It joins the "souborJenProCteni" text, a space, result.failedPath, a blank line and then the "ulozitPodJinymJmenem" question. The question window shows a single line. The long reason and path fill that line, and the question after "\n\n" is probably not visible at all. I could enlarge the question window, but other callers of askYesNo would be affected. Shortening the path would lose the information. The simpler fix is to split the text. I show the reason and path first with ShowMessage, whole, and then ask only the short question. The return values nameWanted and notSaved do not change.

The test for a read-only file should check three things. Exactly one message is shown, and it contains the kept file's path. The ano/ne window's Label1.Caption is exactly "Uložit lipoveta pod jiným jménem?". The existing checks still hold: the file is saved under the new name and the original is left untouched.